Restoring files can fail partway when the destination lies on a bind mount. Two mounts of one file system share a device number, so the code wrongly takes them for the same place, and the rename into the destination then fails. The restore code needs to know which mount a path lies on, and to be able to hold two descriptors of one open file.

Today PathInfo identifies a file only by the device and inode numbers from stat, lstat and fstat. Code that wants to know whether a rename will work can only compare device numbers. That is wrong for a bind mount: both mounts report the same st_dev, yet rename across them fails with EXDEV. I am adding a mount field to PathInfo, next to device, with a comment that a rename works only within one mount. The lookups will move to statx with STATX_MNT_ID. Where the kernel does not report a mount id, the field falls back to the device number. That keeps the comparison meaningful on older kernels, though those cannot tell bind mounts apart. sameFile stays as it is, comparing device and inode only.

I am also declaring duplicate, a second descriptor of the same open file, built on F_DUPFD_CLOEXEC. The restore and journal code elsewhere probably wants its own handle to a file it already has open. Tests should check that a bind-mounted folder reports a different mount from its source while keeping the same device, and that a duplicated descriptor refers to the same file.